Several sources in the print dialog and printing code, including this one, no longer match what the project's formatter produces. Comments are hand-aligned, long calls are wrapped by hand, and continuation lines sit in the wrong column. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review, and a format check, if one runs, would fail. Please bring these files in line with the formatter's output exactly, without changing any behaviour, so that the formatter leaves them untouched afterwards.

This file draws the printer icon, paints each entry in the printer list, shows error boxes and builds the TfrPrintForm dialog. Its logic is fine. Only its layout differs from what the formatter wants. In PrinterIcon the trailing comments are padded by hand into one column across lines that are not next to each other. The fillRect call in the item delegate's paint wraps its ternary, putting the colon under the question mark. The ui::ShowMessage call in ShowErrorBox breaks earlier than it needs to. The addItems call on CB2 splits its brace list across two lines.

The cause is that these lines were aligned by eye instead of by the formatter. The formatter probably aligns trailing comments only on consecutive lines and packs arguments up to a limit of about 100 columns. My first thought is to keep the hand alignment in PrinterIcon because it reads nicely, and protect it with formatter-off markers. I won't do that. The markers spread, and they defeat the goal that the formatter is the only authority. So I accept the formatter's result. The two comments that stand alone get a single space. Only the paper-out and lamp lines, which are adjacent, stay aligned with each other. Wherever the formatter prefers breaking after the open parenthesis, as in setPen and CB2->addItems, I take that too.

I have to watch for edge cases where reformatting could touch meaning. There are none here. Every change is whitespace inside expressions or comments, and the string and resource arguments keep their order. The same pass has to cover the other files the formatter disagrees with. Those include the form's header with the E1 and CB2 member comments, the PrintBuiltReportToPdf signature and its test caller, the SizesNear helper, the qAddPostRoutine lambda in Printer(), and the steps table in the print form test. Otherwise the check still fails elsewhere.

To verify, I build, run the existing print and print-form tests unchanged, and expect identical results. Then I run the formatter in check or dry-run mode over the touched files and confirm it reports nothing left to change. That last check is the real pin for this work.